Saved worlds do not keep their lineage. When lineage tracking is on, the family tree of genes built during a run is lost on save and cannot be carried across a save and load. It should be written with the rest of the save and read back on load. A phylogeny file that no longer fits its world (damaged, cut short, hand-edited) needs a clear outcome. Either the load fails and names the file and line, or, when the user chooses, the lineage restarts from the living genes with a notice.

Today WorldDocument loads a save by reading the world lives, the place lives and the optional exact file into SavedWorldTexts, then builds the place from those texts. Nothing about lineage passes through it, so a place with lineage enabled comes back with an empty genealogy. My plan is to give SavedWorldTexts an optional phylogeny text. It is an optional and not an empty string, because an empty file and a missing file should not mean the same thing. load() fills it when the file exists. loadFromTexts hands it to a private loadLineage(mPlace&, folder, phylogeny) only when the loaded place has lineage enabled. The header gains a forward declaration of mPlace and includes optional.

The harder part is a phylogeny that does not match the lives files. I don't want loadLineage to guess a policy, so the document carries a flag, mLineageReset, set through setLineageReset. With the flag on, loadLineage rebuilds the lineage from the living genes and adds a notice. With it off, the load fails and names the file and line. The default is off, so a bad file is never silently discarded. Whoever calls setLineageReset, probably the app's load path, still needs a look. Tests should cover four cases: a save-then-load round trip keeps the tree, a missing file on an enabled world, a truncated file failing with a line number, and the same file with reset on producing a notice and a fresh lineage.